Facts about each board kind, USB or parallel port, are written out again wherever they are needed: the link name in logs, gang-mode refusal wording, captions, whether a port option exists. This can drift between places. All of them should come from one per-kind description, so adding or changing a board kind is done in one place.

In the gang command code the logged link is hard-coded as "USB". `run_gang` tests `link == LinkKind::Lpt` and complains with a fixed parallel-port sentence. Other places in the project branch on `LinkKind` in the same way: record places, window records, the about title, the caption, and the port options. Each keeps its own copy of the names and behaviour. The "USB" string in the gang log is correct today only because gang mode refuses LPT. Nothing ties the two together.

I'm routing both through `board_kind(...)` from boards/board_kinds.h. The log takes `.name` for `kBuildLinkKind`. The refusal becomes data: a kind that cannot gang carries non-empty `gang_refusal` text, and an empty value means gang mode is allowed. I prefer this to a separate boolean plus a message because the two can't disagree. The LPT entry probably needs to keep the existing complaint wording, and the Usage exit status stays the same. Tests should check that the LPT build still refuses with the same text and Usage status, that the USB build proceeds, and that the gang log records the same link name as the other logs.